The editor's message box cuts off text when a single line is wider than the box can be. The box width is capped at a share of the screen, and anything past that edge is simply lost. A save warning with a very long first line, for example, ends up with part of the message unreadable. Such a line should wrap at the box's width, so all of it shows. The box should still fit the screen, and the last line should stay visible.

BuildEditorBox takes the label's sizeHint and sets the width to the lesser of that hint plus the scroll bar width and a margin of 8, or three quarters of the available screen width. Because the label is not word-wrapped, its hint is the width of its longest line. When that line exceeds the cap, the box clamps its width, but the label keeps its single-line layout and the rest of the line falls beyond the visible edge. The vertical scroll area does not help, because the overflow is sideways.

I plan to work out the space beside the text and the widest allowed box first. When the hint plus that space exceeds the widest box, I turn on word wrap. The text size then becomes the widest box minus the space beside the text, with the label's heightForWidth at that width as its height. The existing height logic then reserves room for the wrapped height, so the scroll area should not need to scroll for short wrapped text. I leave short messages unwrapped, so their width still hugs their text.

The new test builds a long repeated line followed by a question, shown with MB_YESNO | MB_ICONEXCLAMATION. It checks four things:
- the frame fits the screen width;
- the label is no wider than the scroll viewport;
- the label is at least as tall as heightForWidth at its width, so the last line shows;
- the vertical scroll bar maximum is 0.

The test needs QLabel included, and it relies on the label being named lblText.